Atomic saves across the project always write to one fixed temporary name beside the target, such as the store path plus "tmp". Two saves of the same file, from two processes or threads, can then write into or rename the same half-written file. Each save should get its own temporary file, and no temporary file should remain after a save, whether it succeeds or fails.

Every writer that saves by writing a temporary file and renaming it builds that name by appending a fixed suffix to the target. The codings store uses idxPath() plus "tmp", and others use ".tmp" or ".new". The tests here check `std::filesystem::exists(world.idxPath() + "tmp")` after a good save in ASavedStoreReadsBackIdenticallyAndResavesByteForByte and after a refused save in ValuesThatDoNotFitARecordRefuseTheWholeSave. Once each save adds a per-save part after the suffix, probably a process id and a counter like "tmp.4242.7", those checks would pass even when a stray file is left behind. So I want a shared test helper, `testing::existsWithPrefix`, that looks for any entry in the folder whose name starts with the given path. I then use it everywhere a test asserts that no temporary file is left over.

Some tests can no longer force a failure by putting a folder at the temporary name, because that name is not known in advance. Those tests instead put a non-empty folder where the destination file should be, so the final rename fails. They then check that the folder's contents are untouched and that no temporary file with the prefix remains. Project deletion should also remove a suffixed temporary file left by a crashed save.